Some of the skin test sources contain lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Formatting these test files should be clean, so that later edits do not drag in unrelated whitespace churn.

In this test file, the one-line `SteamSource()` helper in the anonymous namespace fits within the column limit, but it is not laid out the way the formatter lays it out. The `SetCommonSections` call in the CommonSectionsOverrideKeyByKey test fits too, but it wraps its brace-list with the continuation aligned under the first element. Neither layout matches the formatter's output. I am reflowing both the way the formatter would. The helper gets a normal braced body, and the call breaks after its open parenthesis so the whole initializer list sits on one indented line.

Nothing about behaviour changes. The path string, the argument strings (trailing spaces included) and the expectations all stay exactly as they are. That matters most for the trailing whitespace inside `"[PANEL]   "` and `"; a comment  "`, which the test relies on to check trimming. The companion model test gets the same treatment. No new test is needed, and the existing ones should pass unchanged.